The routine that atomically replaces a file's contents lives in the app's stored-file module, so other code that writes files has to depend on the resource store just to get it. Generic file replacement should be a reusable OS-level facility, not tied to embedded resources.

Today ReplaceFileContents sits in the file store next to ExtractStoredFile. It builds a private, no-follow, must-be-new temporary beside the target, named from the filename and the pid. It retries up to 100 attempts while creation fails with EEXIST, then writes the bytes and checks for a short write, returning EIO if one occurs. It then syncs, closes, applies the permissions and renames the temporary over the target. A TTemporary guard deletes the temporary on every early exit. None of this involves Qt or resources, yet the gallery writer calls it only through the file_store header. I am moving the routine into the OS platform layer as os::ReplaceContents, declared in platform/os/replace_contents.h.

I am keeping it a single function rather than inlining it into each caller. That way ExtractStoredFile and WriteGalleryFiles share one write path. The file store drops its unistd, filesystem, file_handle and file_system includes along with the public declaration. Other callers of the old name probably need updating too, and I still need to check for them. Tests should confirm the same behaviour in its new home: the 0644 default mode, errno returns, that no temporary is left after a failure, that links are never followed, and that a written page or placeholder replaces the old file whole.